When a project folder is deleted, the delete currently walks into any other file system mounted inside it, or mounted on the folder itself, and removes the user's files there. It should never enter such a mount. When it finds one it should refuse, name the mount, and leave the project untouched, because the mount holds data that does not belong to the project.

Right now `removeTreeReal` walks the tree with a directory_iterator and recurses into every entry whose symlink_status is a directory. It removes files as it reaches them and never compares devices, so a mount point looks like any other folder and gets emptied. The header comment on `deleteTree` says nothing about mounts. To stop at a mount I compare each entry's device with the device of the folder it sits in, and for the top entry that means the device of its parent. I also want "remove nothing" when the mount is already there, so I scan the whole tree for another device before deleting anything, and only then do the removal.

A mount can still appear after the scan, so the removal itself checks devices too. It stops at the new mount and names it, and whatever it removed before that point stays gone. Entries that cannot be stat'ed during the scan are left for the removal to report. Both behaviours get documented, and `copyTree`'s note gets updated as well, since cleaning up a partial target goes through the same removal.

The tests mount a tmpfs holding user files, placed either inside the project or on the project folder itself. They check that the cause is MountPoint, that the path is the mount, and that the mount's content and the project's bytes are unchanged. A second test mounts during the delete through the step watcher.